The end-of-day report covers only one station: the order folder and the point-of-sale invoice folder come from that machine's settings. A site that runs several stations, each with its own order folder, bills every one of them into a single shared point-of-sale folder, so no one report shows the site's day. A station's report also cannot be run from another machine. The tool should accept any number of order folders, plus an invoice folder, and report each station and the site as a whole. With no folders given, it should behave as it does today.

Today main builds one kivo::DayReport and loads it from DayReport::foldersFromSettings(Settings::standardUserDefaults()). It prints toText, optionally writes toCsv and a chart, and takes the exit status from crossCheckClean. Nothing on the command line can point it at other folders. A single DayReport cannot serve a site either. It pairs every invoice in the folder with the one order folder it was given, so another station's invoices would be counted against the wrong order files. The model side now has a SiteReport that gives each invoice to the station whose order folder holds its order file, plus DayReport::add for summing. The command-line tool has to expose that.

I'm adding two options. --orders is repeatable, one use per station, and parser.values collects the folders. --invoices takes the shared point-of-sale folder. I still start from the folders in the settings, and --invoices overrides only the invoices entry. If --orders is absent, the old single-station path runs unchanged, using the possibly overridden invoice folder. If it is present, SiteReport::load receives the order folders and folders.invoices. Giving --orders once still goes through the site path, which keeps the rule simple. Both loaders fail the same way, with the message printed and ExitBadUse returned.

After loading, I bind a const DayReport reference to either site.site() or the station report. The cross-check status and the chart then read one set of figures, the site totals when there are several stations. Only the printed text and the CSV differ, because SiteReport's toText and toCsv cover each station as well as the site. I'd rather branch at those two output calls than copy the output code for each case. The header comment needs a sentence saying the tool now handles several stations.

The tests should check the following. A second station with its own order folder bills into the same pos folder, and one of its customers is a returning customer of the first station. Each station's report must match what that station would report on its own: order count, day totals, unknown tax, packages. The site must add up to both stations, and its cross-check must come out clean. The fixture now sets invoice file times through the order folder currently in the settings rather than a fixed server path, so it probably needs the settings switched to the second folder first.